In TheSimQueryAnsweredAfterTheScreenWentOpensNothing, only the first case really holds the SIM query answer. Once that held answer is let go, it stays released, so later cases get it at once and never test a screen that is already gone. Each case needs its own held answer.

Today the test routes the SIM query to a held `isAllow: true` answer once, before looping over the cases. A held answer, once let go, is let go for good. So after the first case releases it, every later case gets the answer right away. Those cases then pass without ever checking that an answer arriving after the screen went opens nothing. Under SCOPED_TRACE each still looks like its own scenario, which hides the gap.

I'll move the setup into the loop. Each case starts with `server.reset()` and then registers a fresh held route for kSimQueryPath. Reset also clears every other route, so I have to route kSwitchesPath back to kAllOn before `openSignedIn()`. That route is probably set in the fixture, and I should check whether any other route the fixture sets is also lost. A good check is that each case's expectations, such as `gone.expired()`, still hold when every case gets a truly held answer of its own.